The PriceIcon test has two lines that run well past the project's line-length limit. One is the table of price, size and digit-count rows packed into the vector literal. The other is the dark-pixel scan that packs its condition and the top/bottom update onto one line. Reformat them so the test reads cleanly and passes the formatter check, without changing what the test asserts.

The square-slot test builds a vector of Row entries. Each entry is a price string, a pixel size and a minimum digit count. The test then checks each badgeText result for digit count and digitHeight. Right now all six rows sit on two long lines inside the range-for header. Further down, the loop over the badge image finds the topmost and bottommost pixels that are dark (qGray below 40) and opaque (qAlpha above 200). It does that with a single long if statement whose body is a comma expression updating top and bottom. Both lines are probably longer than the column limit the formatter enforces. That makes the test harder to scan and likely trips a format check.

I am making this a formatting change only. Putting one Row per line keeps the rows aligned under the opening brace, so each case reads as a table. The if condition stays on its own line, and the comma-expression body moves to the next line. I am keeping the comma expression rather than turning it into a braced block so the semantics stay identical and the change stays minimal. The six rows, their order and values, the thresholds 40 and 200, and the final expectation of at least 8 rows all stay as they are. No new assertion is needed, because the existing expectations already define the behaviour.